Calendar conversions between day numbers (1899-12-30 is day 0) and year, month, day are scattered. The date reader owns encoding, decoding and the year 1 to 9999 bounds, the server keeps its own day-number and ISO date helpers, and the date editor unpacks chrono dates by hand. I want one calendar home so every caller converts, clamps and formats dates the same way.

Today the calendar code only offers DayNumberOf and DateOfDayNumber, which returns a std::chrono::year_month_day. Each caller unpacks that itself. DecodeDay, in the date reader, clamps to kFirstDay and kLastDay, maps NaN to day 0, truncates toward zero, and then builds a CalendarDay field by field, getting the weekday by turning the year_month_day back into sys_days. DateEdit::Date repeats those casts, and the server has CivilFromDay doing the same. I am replacing DateOfDayNumber with CalendarDayOf, which returns the plain CalendarDay and takes the weekday straight from the sys_days. That way nobody outside the calendar code touches chrono. EncodeDay and DecodeDay move in beside it.

DecodeDay has to keep its behaviour. Anything at or below the first day number becomes 0001-01-01, anything at or above the last becomes 9999-12-31, and NaN becomes day 0. TDate, CalendarDay and the bounds (now kFirstDayNumber and kLastDayNumber) need declaring in Calendar.h. DateOrder moves to its own pattern header. DateEdit switches to CalendarDayOf, and the server's ISO helpers probably move into a shared IsoDate header that the cell code calls. Tests should pin the two clamps, NaN giving 1899-12-30, truncation of negative fractions toward zero, and the weekday of a few known dates.